The environment-file form (the "EnvF" procedure) still runs on the local file-window manager, the same as the dictionary and error-text browse and update windows. Each of these windows separately sets its procedure name on the window, wires up the error handler, opens its files and records its OK/Cancel controls, and some keep a private constant for the name. The same window setup ends up written several times, and the copies can drift apart. I want EnvF to use the shared procedure-window base like the other windows, so it behaves the same without its own bookkeeping.

Today EnvFManager derives from FileWindowManager, a class from the local file_window.h. It is built with a file-scope Procedure constant, "EnvF". Init calls start_form with the Env file and stores the window with Win = &window_. It then opens through open_form(OK, CANCEL). build_window also writes rt::PROP::Procedure onto the window from that same constant. Kill defers to FileWindowManager::Kill. The event overrides skip a level and call straight into lx::KQWINDOWMANAGER. The entry point EnvF goes through a run_form<EnvFManager> helper. So the file names its procedure in two places and reaches the base behaviour through two classes.

The other windows are moving to lx::ProcedureWindow, and EnvF should follow. That means BrowseDictionary, UpdateDictFile, BrowseErrors and UpdateErrors, plus EditDictFile in the other program. That class takes the procedure name, the window and the INI manager in its constructor. Files and update files are registered with AddFile and AddUpdateFile. The OK and Cancel field numbers go in OkControl and CancelControl. Init calls StartWindow and finishes with OpenAtPlace. I can probably drop the Procedure constant, the PROP::Procedure assignment and the Win assignment, because the base receives the name and window in its constructor. I still need to check that the window's procedure property really gets set that way, since the INI place and the error messages depend on that name.

I could keep a thin FileWindowManager subclass over ProcedureWindow so that start_form and open_form survive. But that keeps a second layer whose only job is to turn one call into the new registration calls. The sibling windows register their files directly in their constructors, and EnvF should look the same. Once the last user moves, file_window.h can go. I still need to check whether anything else includes it.

The order of Init matters. StartWindow comes first. Then the action texts and the ACTIONMESSAGE control are set, and the window is built. The dictionary is tried with TryOpen, which keeps dictionary_open_ on a Benign result. OpenAtPlace must still return a non-Benign level on failure so that Init returns Notify. Env is registered with AddFile(…, false) and again as an update file, as UpdateDictFile and UpdateErrors do. I still need to confirm how ProcedureWindow treats that second argument. I also need to confirm that Kill in the base closes Env. Our override only closes DictFile when dictionary_open_ is set and frees locales_. The check that forgets further errors when an insert is not completed stays ahead of the base call.

TakeEvent, TakeWindowEvent, TakeNewSelection and TakeAccepted should call ProcedureWindow's versions rather than jumping to KQWINDOWMANAGER. That way anything the new base adds on those paths still runs. The caption enable/disable after TakeEvent and the tab colouring stay where they are. EnvF itself becomes EnvFManager().Run(), so run_form is no longer needed here.

A test should open EnvF, check that the window carries "EnvF" as its procedure and returns to its saved place, and check that OK and Cancel still act as the form's completion controls. It should also confirm that Env is open while the form runs and closed afterwards. It should check that the dictionary is closed on Kill only when it was opened. Last, it should check that cancelling an insert still forgets further errors.